The registry tool's export command writes its .reg file with its own private helper: it writes a temp file, syncs it, and renames it into place. Other parts of the project probably need the same kind of atomic file write. Keeping a separate copy here means two places can drift apart in error handling and naming. The export should use the project's shared atomic file writing. It must keep the same observable result: the target file is replaced whole or not at all, and a readable reason is reported as a WriteFailed error when writing fails.

Right now `writeFileAtomically` lives in an anonymous helper block of regtool. It opens a temp file named from the target path, ".tmp.", and the pid. It loops on `write`, retrying on EINTR, then calls `fsync` and `close`, and renames onto the target. Each failure sets `why` from `strerror(errno)`, and each failure after the temp file is created unlinks it. The export path calls it with the narrowed file name and the text from `plat::formatRegText`, and maps a false return to `fail(WriteFailed, why)`. Nothing else in this file seems to need the POSIX open flags or errno directly. That is why `<fcntl.h>` and `<cerrno>` are only here for this helper.

I plan to delete the local helper and call `plat::writeFileAtomically` from platform/files/AtomicFile.h instead. That function takes the error string by pointer, so the call site passes `&why`. I would rather move to the shared routine than keep a tuned local copy. It gives one place to fix details like directory fsync or temp naming, and the tool stops duplicating platform code. I still need to check that the shared function's message text is as useful as the old one: the old one named the temp file on create and write errors and the target on sync or rename errors. I also need to confirm it cleans up its temp file on failure, and check its default file mode, since the old code used 0644 and exported .reg files should stay readable.

Once the include is gone, I need to confirm that `<cerrno>` and `<fcntl.h>` are truly unused elsewhere here. The terminal password reading uses termios, and `<unistd.h>` may still be needed for it. A test should export a key to a path and check the file contents match the formatted text. It should also export into an unwritable or missing directory and expect WriteFailed with a non-empty reason and no leftover temp file.